UrlEncode keeps only the low byte of each character. Anything beyond ASCII in a report URL, such as an accented letter or the ® and ™ in a CPU brand, is sent wrong or turns into a different character: U+0141 becomes "A". Every character should be sent as its UTF-8 bytes, percent-encoded, so the receiver gets back the text that was sent.

Today UrlEncode walks the QString one QChar at a time and takes ch.unicode() & 0xFF. é (U+00E9) comes out as "%E9", which is Latin-1 and not UTF-8. Ł (U+0141) drops to 0x41, and the kept-character check then writes it as a plain "A". A character outside the BMP arrives as two surrogate QChars, and each is cut the same way. The existing test even pins this cutting in place. The cure is to convert the text with toUtf8() first and then run the same byte loop over that array. IsKeptInUrl and the percent-encoding branch stay as they are. The reserve should scale with the UTF-8 size, because that is what the loop iterates over.

I rather convert the whole string at once than encode per QChar, because that handles surrogate pairs correctly for free. The test should replace the low-byte expectations with UTF-8 ones: é gives %C3%A9, Ł gives %C5%81, and a mixed string like "® Pro ™" checks that spaces still encode as %20 between multi-byte sequences. A code point beyond 16 bits, U+1F600, must give %F0%9F%98%80. The ASCII cases stay unchanged.